At the end of the first-run introduction, Rotafond opens a plain "Add Images to the Wallpaper List" file dialog to pick pictures. It should instead open the thumbnail browser, with the main window staying up, so new users choose wallpapers visually. The end-to-end startup test should expect this.

Today RotafondApp::showBrowser is only a placeholder that calls chooseFilesToAdd, so the introduction ends in a file dialog. The end-to-end test clearSwitch_startsTheIntroduction matches that: it waits for the "Add Images to the Wallpaper List" window and dismisses it with Escape. Now that a thumbnail browser window exists, showBrowser should create it lazily and keep it in a member beside m_mainWindow and m_defaults. It adds each chosen picture through the same addFileToList path with the new-entry defaults, and it takes the main window as its parent. Reusing the stored instance on later calls avoids stacking up duplicate browsers.

The test then needs to wait for a window titled exactly "Thumb View". It should also confirm that a window titled exactly "Rotafond" is present. That pins down both that the browser ends the introduction and that it does not replace or close the main window. The autostart-entry check that follows stays the same. It no longer depends on dismissing a dialog, so I don't press Escape on the browser.